Dialog buttons misbehave in two ways. A double click on a button like Save runs its action twice, because the second press is queued before the first action disables or hides the button. Separately, after pressing Enter on a button that moves focus into a field, leaving that field by mouse is handled as if Enter left it, so validation complains wrongly. Also, caller-set event callbacks survive the read and can keep dialog objects alive after it ends.

Today ElementPart::release clears only getList and the when, hide and protect blocks. The event callbacks a caller assigns (cbLbDown through cbPaint, and cbActivate on push buttons) stay set after the read ends. They can never fire again, but a block like {|| oSave} holds the object, so it lives on. I'll clear all of them in release, and give PushButtonPart its own release that calls the base one and then drops cbActivate. In PushButtonPart::handleEvent, Activate currently runs whatever state the button is in. Two clicks queued before the first action runs both get through. So I'll make an Activate do nothing when the button is disabled, or not visible relative to its window. Checking at dispatch time is simpler than trying to drop events from the queue.

For the focus case, GetPart::leave still reads d->lastKey from the Enter that pressed the button. The click that now leaves the field has its own press queued behind the focus-out, so lastKey is stale. When lastFocusOut is Qt::MouseFocusReason, I reset lastKey to 0 before validation runs. Tests should check that a double click on a Save-like button increments a counter only once, and that cbActivate is nil after the read. They should also check that clicking out of a field focused by an Enter-pressed button gives no message and no error.